Opening a large .xlsx list is slow, and parsing the XML of the sheet parts takes most of that time. The XML layer should move to a faster parser that still streams each part without building a tree. The reader's results must stay the same: the same verdicts on damaged, hostile or too-deep files, and no parser messages printed to stderr.

Today ReadPart asks the stream for the parser's own buffer with xml.Buffer(kPiece) and has zip_fread unpack straight into it. Then FeedBuffer parses those bytes in place. That zero-copy path depends on expat's XML_GetBuffer and XML_ParseBuffer. The libxml2 push parser offers nothing like it: xmlParseChunk takes a caller's pointer and length. Once XlsxXmlStream moves to libxml2, Buffer and FeedBuffer go away, and ReadPart has to unpack into memory it owns. I allocate one std::vector<char> of kPiece bytes before the loop and reuse it for every piece. Each read goes through the existing Feed(data, size, last), which already slices input for the int length.

The out-of-memory branch for a null buffer no longer exists, because the vector throws on allocation instead. The rest stays as it is: the partBytes limit, the got < 0 check, the zero-length final feed, and mapping status() to kOpenTooDeep or kOpenCorrupt. The tests should check that damaged and hostile packages still end in the same codes with nothing on stderr, and that a sheet part nested past kMaxXmlDepth reports too deep, not malformed.